Importing a delimited text file goes wrong when a cell opens with a quote that never closes. Today the reader treats everything up to the end of the file as that one cell, so every later line disappears into it. A quote inside a quoted cell that is not followed by a delimiter also cuts the cell short. The import should treat such a quote as an ordinary character and keep later lines as rows of their own, and it should stay fast on large files. Separately, copying rows into a DBF table should be refused up front when its layout is one the writer would change.

In `appendDelimitedBytes`, a cell whose first character after blanks is a quote is read character by character until the next quote that is not doubled. That quote ends the cell whatever follows it. If no such quote exists, the loop runs to the end of the text. One stray opening quote on the first line therefore turns the rest of the file into a single cell, and every row after it is lost. The same rule also misreads a cell like "a"b,c": the quote after a is taken as the close even though b follows it, so the cell is cut short and the leftover text is misplaced.

The rule I want is narrower. A quoted cell ends at a quote that is followed, after blanks, by the delimiter, by a line end, or by the end of the text. A line end here means a newline, or a carriage return that is followed by a newline or by the end of the text. Two quotes in a row stay one quote of the cell. Any other quote is an ordinary character. If a cell has no such end, its opening quote is ordinary too, and the rest of that line is read as a plain line. Once that happens, a later quote on the same line must not start a quoted cell again, so I keep a per-line `plain` flag. It makes "\"x,y\",1,\"T" read the last cell as the literal "T, with the next line still its own row.

The obvious fix is to search forward from each opening quote for a valid close. On a file full of unclosed quotes, though, each search can run to the end, which is quadratic. Instead I compute, once and from the end of the text, for every position the index of the quote that would close a quoted cell starting there, or -1. A non-quote inherits the answer of the next position. A doubled quote inherits the answer from two positions on. A single quote is its own answer if it ends a cell, and otherwise inherits the next answer. The array has size+2 entries, so the lookups at i+1 and i+2 stay in range. If the text has no quotes at all, the table is empty and `value()` falls back to -1. The reader then copies the characters between the opening quote and the close and drops the second quote of each pair.

Some edges need care. When the delimiter is a space, blanks are not skipped before testing for a delimiter, which matches how `look` is found. A carriage return alone in the middle of a line does not end a cell. A closed quoted cell may still span lines, so "\"l\r\nm\"" must come back intact. Blanks between the closing quote and the delimiter must be accepted.

`COPYDB` also needs a guard. It should refuse a target table whose layout the DBF writer would not write back unchanged, and it should do so before `NOTIFY` and before any row is added. That relies on the new check on the table class. Tests for it belong with the existing copy refusals. They should cover the case where the table is given by name and the case where it is already open, and should check that a table with only the single trailing zero byte is still accepted.

For the import, the round-trip test should gain cells like a";b and a bare quote around a line break, so that whatever the writer produces for them reads back exactly. A table of cases should then pin the new reading. It should cover an unclosed quote in the first cell, one on a last line with no line end, one after a quoted cell, a quote inside a cell that ends nothing, blanks before the delimiter, and a multi-line closed cell followed by good lines.